The roll-down panel tests drive a timer tick with nothing watching for errors. If a tick raises, the failure can pop up a real dialog and stall an unattended run, or go unnoticed. I want such failures recorded and the test to check that none occurred.

The VentanaRollo fixture builds a form with one panel and its timer. The tests call panelRollo and step the roll with Rodar, checking only heights and visibility. If something throws during a tick, the project's error path probably shows a real message dialog. Under test that either blocks or slips past, so the test would pass while something went wrong.

The header included alongside the other platform headers provides a scoped scripted-dialogs object. I give the fixture one as its first member, so it is built before the form and its timer and torn down after them. Any dialog raised during a tick is then recorded, never shown. In the grow test, after checking the last height of 100, I assert that its Messages list is empty. Putting the object in the fixture, not in each test, covers every VentanaRollo, including the zero-height case. The balloon hint paint test gets the same treatment.